When the system matrix is solved with the sparse method, memory holds its values twice next to the factor: once in the caller's matrix and again in the matrix of the free freedoms that the factorisation builds. On large models this duplication can be the difference between finishing and running out of memory. The sparse factorisation should be able to borrow the caller's values while it runs. It must hand them back bit-for-bit unchanged before factor returns, including when it throws, and the results must be identical to those of an ordinary factorisation.

Today the factorisation copies the free freedoms' part of the analysed matrix into its own storage s, and the caller keeps its whole matrix alive through factor. My plan has three parts. A new lendvalues call lets the factorisation release the caller's value array. borrow keeps only the values that touch held freedoms, and refresh reserves room in s for the whole matrix's values up front. giveback then rebuilds the caller's values inside s's own storage and swaps them back. The alternative, a second buffer for the caller's values, would allocate exactly the memory this change tries to save, and it could fail with bad_alloc at the point of giving the values back. So giveback must allocate nothing. It permutes values in place along cycles, marks visited slots in a bitset prepared in advance, and uses s.rowind as scratch for target places. After that s is spent, so a later factor has to analyse again.

Several edge cases need care: no held freedoms, so heldvalues is empty; a few held freedoms; many held freedoms. Values must never be placed in the wrong slot, because equal values would hide such a swap. The exception path must still give the values back. In solvesys, lendvalues is called on *k right after analyse.

The test should give every off-diagonal value its own distinct value, so that a misplaced one shows. It should run with every 0, 11 and 2 equations held. It checks that after factor the caller's values match a copy exactly under memcmp. It checks that the solution is bitwise equal to one from a factorisation that was never lent the values. Finally, a second factor on the same object, which forces a fresh analysis, must again leave the values intact and solve identically.